The C++ extension sources have no consistent layout. Some short functions sit on one line and others do not. Continuation lines are hand-aligned in different ways, and a few lines run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter turned on. All the C++ sources should follow one automatic formatting style, so that running the formatter over them changes nothing. Behaviour, error messages and the module definition must not change.

The current code mixes several styles. `discard_error` and the small cast helpers such as `as_item` are written as one-line functions. Other functions use full bodies. Argument lists in calls like `raise_type_error_text`, `PyErr_Format` and `PyObject_GetAttrString` are wrapped by hand and aligned under the opening parenthesis. Some of them break earlier than they need to. The `if (text) added = ...` line in `rethrow_with_note` is too long for the width the rest of the file respects. `module_definition` lists its fields one per line. None of this is wrong, but no formatter reproduces it, so every automated pass would rewrite it.

The cause is that the code was formatted by hand, or by differing tools, rather than from one shared configuration. The fix is to settle on one formatter style, probably clang-format, and apply it to every C++ source in the extension. In that style, short functions are never kept on one line. Continuations break after the opening parenthesis and indent, or align with it. Pointers-to-member are written with a space after `::*`, as in `std::string TestItem::* member`. I would rather run the tool over the whole tree than fix lines by hand, because hand edits would drift again. The point is that a formatter check can pass from now on.

Some things need care. `PyObject_HEAD` is a macro with no trailing semicolon, and the formatter misreads it when it lays out the following fields. In the object layout structs I'll spell out the header as `PyObject ob_base;`. That is the member the macro expands to, so the layout stays the same and there is nothing left for the formatter to trip on. Every string literal that gets rewrapped has to stay byte-identical. That covers the fatal-error banner in `fetch_error`, the "missing ... required positional" message, and the "is not an instance of" message. Rewrapping should only move the breaks between concatenated pieces and arguments, never inside a literal. `module_definition` keeps the same initialiser order and trailing comma. It just packs onto fewer lines.

Beyond this file, the same pass has to cover the test-item and result types, the runner and its header. Those include the `run_tests` declaration, the `Signature` initialiser in `test_result_passed`, and the `shared.damaged` throw in `run_group`. That keeps the whole extension consistent, not just one file.

Nothing here should change behaviour, so the existing test suite must pass untouched. That includes tests that assert the exact TypeError texts and the repr of `TestItem`. The formatting itself should be guarded by a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. A build that confirms the object structs still compile and keep their size would cover the `ob_base` change.